The schedule tests check two closely related things in separate places. Midnight start and end times must survive a save and reload. An end time that would run past midnight must stay on its own day. The second check sits alone in its own ScheduleDefaults suite, away from the other text round-trip checks. I want both in one schedule-text test so the time-of-day round-trip behaviour is covered and read in one place. What is checked must stay exactly the same: the end date, the clipped end time of 23:59:59, and that it reloads unchanged.

Today ScheduleText.MidnightTimesSurviveAReload parses a line whose start and end times are 00:00:00. It checks that StartTime and EndTime come back as zero and that FormatText reproduces the text. A separate ScheduleDefaults.EndTimeStaysOnTheSameDay test sets the clock to 31.12.2026 23:30 and calls SetDefaults on a fresh object. It expects EndDate of 31.01.2027 and EndTime of 23:59:59, then parses the formatted text into a second object and expects the same EndTime. Both tests are about how time-of-day values survive the text format, so I fold the second into the first, rename it to say both things, and drop the lone ScheduleDefaults suite.

Merging changes two details I have to account for. First, the midnight part already holds a ClockAt for 10.01.2026. The new ClockAt for 31.12.2026 23:30 is created while that one is still alive. This only works if the newer fake clock takes precedence over the older one for as long as both exist. That is probably how ClockAt behaves, but it needs a look before I rely on it. Second, SetDefaults now runs on the same TScheduleObj that just parsed the midnight line rather than on a new object. So the test also pins that SetDefaults overwrites EndDate and EndTime left over from parsing. That is a reasonable thing to depend on, but it is slightly stronger than before.

A short comment explains the clipping: start plus one hour would land past midnight, so it is cut to 23:59:59. The reread through ParseText of FormatText stays, so the clipped time must survive the text format just like the midnight values do. No production code changes. The assertions are the same as in the two old tests.